The list view still reaches into the main window for what it needs: the command map, the search text and its match options, the lock state, and so on. The "mask passwords" option also travels to the view as a loose Qt property, which it reads back with a silent fallback to true. The view should instead talk to its host through one small, explicit contract that the main window fulfils. That lets the view be built and tested without a whole main window, and it stops options from depending on untyped widget properties.

CMainFrame is only a QMainWindow today. Commands, RequestCommandUpdate, RunCommand, IsLocked, IsMainInterface and OpenOptions are plain members, and the search bar's state is reachable only through GetSearchText and SearchBar(). So anything in the view that wants to run a command, read the find text or pull focus to the search field probably needs the concrete frame and the search bar widget behind it. The mask-passwords option is worse. TransferOptions stores it with setProperty("maskPasswords") on m_pView when applying. When filling the dialog it reads the property back and falls back to true if the property is invalid. Nothing checks either side at compile time.

I'll give the view a narrow abstract host, CViewHost, in the view's own module and have CMainFrame inherit it alongside QMainWindow. The existing members become overrides: Commands, RequestCommandUpdate, RunCommand, IsLocked, IsMainInterface and OpenOptions. Two new members cover what the view took from the search bar. FindRequest bundles the search text with the match-case and whole-word flags. FocusSearch puts focus on the search bar's edit with Qt::OtherFocusReason. I could instead keep handing the view a CMainFrame pointer, or keep using dynamic properties, but both tie the view to the shell and leave it untestable in isolation.

With the property gone, TransferOptions stops touching m_pView at all. The mask flag then has to come from Values().ToOptions and go back through FromOptions, so I need to confirm that SShellSettings really carries it. Otherwise the option silently resets. Two other things move in the same pass. DocNotifier and Settings move out of the shell module into the model and settings modules, so every include of them needs updating. Window placement also moves into the settings values. Inside m_settings.Change the rect is still written only when it is valid, and the maximised flag is still stored as 1 or 0. RestoreWindowPlacement reads both back from Values() instead of going to m_profile directly. The bar state stays in the profile string.

Tests should use a fake host to drive the view. One should check that FindRequest reflects the match-case and whole-word toggles, not just the text. Another should check that RunCommand and RequestCommandUpdate reach the host. The options test should confirm that mask-passwords survives the Options dialog with no view attached. A placement test should confirm that an invalid rect leaves the stored rect untouched while the maximised flag still updates.